framegrab is gaining a second way to run: replaying a saved capture file instead of talking to a live camera. Its usage text should therefore list both forms. The bad-flags test keeps its own inline copy of the usage line, so that copy goes stale. The test should check the full, current usage text instead.

Right now BadFlagsSendNothing builds the expected usage message by hand as a string literal. It covers only the live form, framegrab local_ip remote_ip with its flags. framegrab is getting a --from-capture FILE mode, and the usage it prints after a bad flag is probably meant to add an "or:" line for that mode. So this literal would no longer match. Other tests that exercise the capture path will likely need the same text too.

So I am moving the usage text into the shared test header as one constant, kGrabUsage, in fp::test next to After and GrabRig. It holds both lines, and this test assigns it to `usage`. That is better than patching another literal here, because later tests share one copy. The per-flag cases and the `time` hint stay as they are. They still need to pin the exact message, with the usage appended, and prove nothing reaches the camera. I still need to check that framegrab's real usage output matches the new second line byte for byte.